The trailing comments on the socket layer's own error-number constants sit one space from the code. The project's formatting convention wants two spaces before an end-of-line comment. Bring these lines in line with it so the formatter check stays clean and the file stays consistent.

The four error constants in parcel::ni (kSiErrFamily through kSiErrNotSupported, 2048 to 2051) each carry a trailing comment explaining the condition. Right now the comments are aligned so that the longest line, kSiErrNotSupported, has only one space before its "//". The usual clang-format style, and probably this project's, wants at least two spaces before a trailing comment. That one line therefore breaks the rule, and re-aligning it pushes the whole aligned column over by a single space.

This is purely whitespace. The values, names and comment text stay exactly as they are, so nothing in behaviour or ABI moves. I could instead shorten comments or stop aligning them, but keeping the column and adding one space is the smallest change that matches what the formatter produces. No test is needed beyond the formatting check passing on this file. Other files may need the same treatment, which is worth a look.